The command-line export can overwrite a cycle in the program's archive. If someone gives `zunel-cli export ... --out` a name inside the program's Data folder, for example the name of an archived cycle with or without the extension the report adds, the report is written over that cycle and the archive file is lost. The window's save dialog does not allow this. The companion should refuse such a target too, with the same message in the program's language, and exit with an error. Each export type should also write exactly the same files as it does from the window.

Right now `runExport` checks the type word against a hand-written list of six strings. Then a chain of `if`s on `type` picks a writer: `exportSpreadsheet`, `exportXlsx`, `exportCsv`, `exportBitmap`, `exportPdf` or `exportProtocol`. The name given with `--out` goes straight to that writer. No one asks whether the file it will produce already exists or lies in the program's `Data/` folder. So `--out .../Data/piec02gaz/P0003` with `--type csv` becomes `P0003.csv`, and that is the archived cycle itself. The window already guards against this, so the companion and the window give different answers to the same request.

I don't want a second copy of the window's rule inside the CLI. The save logic should live in one place that both callers use. That place needs four things: the kinds of export as a type, the mapping from a word to a kind, the final file name for each kind, and a check that returns a refusal when a write would land in the archive. Then the CLI turns `type` into an `ExportKind` through `exportKindNamed`. An unknown word gives an empty optional and the existing usage message. Before the session starts, I call `checkSaveTarget(name, *kind, programFolder() + "Data/")` and throw `Error(target.refusal)` when `mayWrite()` is false. The check comes early so a refused export never loads the cycle or builds a chart view. The refusal text comes from the shared code, so it is in the program's language.

The CLI does not ask about files that already exist elsewhere. The command line has no dialog to answer. Naming the file is taken as the answer, so `target.existing` is ignored and only the refusal stops the export. A symlink outside the archive that points into it is a real case. The check should resolve the archive folder through links as well. Writing to such a link should replace the link itself, because the writers use atomic writes, and leave the cycle untouched. That last point about replacement is probably true, but I still need to confirm it against `writeBytesAtomic`.

Dispatch moves into `exportCycle(kind, source, name)`. To feed it, the CLI fills an `ExportSource`: the model, the `reportInput` lambda, the decimal separator, the program folder and the protocol fields. The fields for the protocol (T1..T9 and today's date) used to be set only on the protocol branch. Now they are set for every kind. That is harmless, since only the protocol reads them. The chart view is built only when `drawsChart(*kind)` is true and is held in a `unique_ptr` so it outlives the call. The old code called `view.refresh()` after `setModel`. I'm leaving that call out and assuming `exportCycle` or the writers prepare the view. I should confirm that so bitmap output stays 1200×675. The writers themselves switch to `exportFileName`, so the extension rules match what the check predicts. The spreadsheet, bitmap and protocol always append their extension. The workbook, CSV and PDF append it only when it is missing.

The early `drawsChart(argc, argv)` decides whether to start a GUI application. It matches its own hand-written list of the chart-drawing words, so it should ask the kind instead. It looks up `--type=WORD` and `--type WORD` through `exportKindNamed` and `drawsChart`, so the chart-drawing set is defined in one place.

Tests should cover several cases. An export to an archived cycle's name, typed both without and with `.csv`, must exit 1 with empty stdout and the Polish refusal "należy do archiwum programu" on stderr, and the cycle's bytes and the folder listing must be unchanged. An export through an outside symlink pointing at the cycle must succeed, replace the link with a real file starting with the UTF-8 BOM, and leave the cycle unchanged. The existing per-type export test must still pass.